Three callers each carry their own code for "find a point where two live bubbles overlap so a click there merges them": the screenshot tool, the fuzzer, and the replay test. The copies disagree. The tool's copy and the fuzzer's copy can miss overlaps that really exist, or can pick a point that only one bubble covers. There should be one reliable way in the game code that all three callers use.

Today there are three versions. The screenshot tool's FindOverlap tests one point on the line between the centres, placed in proportion to the radii, and truncates it. The fuzzer's ClickOnOverlap tests the rounded midpoint, ignores Gone, and leaves MouseX/MouseY set to the last pair tried even when nothing matched. The test support's OverlapPoint scans every integer point in the intersection of the two circles' bounding boxes and checks each with BubbleHit. Only the last one is exhaustive. The first two can miss a real overlap, because a single test point can fall outside one circle when the radii differ or the circles barely touch.

I plan to move the box scan into the game namespace next to MergeStep and wrap it in the pair loop, skipping any pair where either bubble is Gone. It will return the first hit point, with pairs in index order and points row by row. Each bound uses floor or ceil, so edge points are included, and BubbleHit gives the same answer the frame step will. Once that exists, OverlapPoint and its declaration go away, along with the now-unused headers. Replay's ClickFirstOverlap, the tool, and the fuzzer all call the new function. The fuzzer still sets Clicked itself. Tests should pin down that the returned point lies under both live bubbles, that Gone slots are skipped, and that the function returns false when no pair overlaps.